When the host loads brevix.so by a relative path and later changes its working directory, the library loses track of its own folder. It then fails to find brevix.ini, the response page and its data files, so form posts get no configured reply and no mail is sent. The library's folder should be settled when it is loaded and stay correct however the host's working directory changes afterwards. Hosts that load the library by a relative name and move around should keep working.

The test harness always loads the library with dlopen on dir_ + "brevix.so", which is an absolute path. Every existing test therefore passes even if the library works out its folder lazily from its own loaded-module path. With a relative load, that path is probably stored as given, like "./site/brevix.so". Resolving it later against whatever the current directory is at that moment points somewhere wrong. The fix belongs in the library: it should turn its location into an absolute folder once, at load time, while the relative name still leads to the right place. Re-deriving the folder on every request only works while the host stays put. The exact place this happens in the library code still needs a look.

Here I only change the harness so the case can be reproduced. Load takes an optional path and falls back to the absolute dir_ + "brevix.so" when the path is empty, so existing callers are unaffected. Load still resolves GetExtensionVersion the same way afterwards.

The new test writes a brevix.ini that points at the local SMTP stub and sets Response_Page to thanks.htm, and writes thanks.htm. It changes directory to the parent of the site folder and loads "./<site>/brevix.so". Then it switches to "/", where the relative name leads nowhere, and posts a form through ServeIsapi. It restores the original directory before asserting. Otherwise a failure would leave later tests running from "/". The test pins two things: the output is exactly "Thanks", and exactly one message reaches the SMTP stub. Together these show that both the ini and the page were found from the load-time folder.